Requests made through the StatusPage API client cannot be cancelled. When a caller gives up, for example when a view closes or the user moves away before a fetch or update finishes, the key load and the network request still run to completion. The result may then be applied to state nobody wants any more. Callers need a way to abort the requests an operation started. Aborting should stop the in-flight reply and end the operation with a distinct "request was cancelled" network error, so callers can tell it apart from timeouts and size limits and ignore it quietly.

Today `send` loads the API key from `m_store` and awaits it, builds a keyed request, and hands it to `exchange`. `exchange` starts the reply and arms a deadline timer that aborts it after `m_limits.requestTimeout`. A `metaDataChanged` handler aborts it when the Content-Length exceeds the maximum, and a shared `ReplyLimits` struct records which of those two happened. Once the reply finishes, the error is mapped to a `NetworkError` or `APIError`. Nothing outside these two conditions can stop the reply, and nothing checks whether the caller still cares after the key load.

I want callers to group their requests under a `RequestScope` object that can be aborted and emits `aborted`. The simplest way to attach it without touching every endpoint signature is a `ScopeGuard` that temporarily sets `m_scope` on the API and restores the previous value when it is destroyed. Because the guard lives only while the operation starts, `send` has to copy the scope into a local `QPointer` before its first `co_await`. After that suspension `m_scope` may already be restored or point to another operation's scope. The `QPointer` also covers the scope object being destroyed while the key loads. I treat a vanished scope as aborted, but only if there was a scope to begin with. An unscoped call keeps its current behaviour.

Cancellation is checked at three points. The first is before anything starts. The second is right after the key load returns, since that is a suspension point where no reply exists yet. The third is during the exchange itself. There I connect `RequestScope::aborted` to a lambda that sets a new `cancelled` flag in `ReplyLimits` and calls `abort()` on the reply. Using `sent` as the connection context means the connection goes away when the reply does. After `co_await sent` I check `cancelled` first, before the error mapping, so the resulting OperationCanceledError is not misreported as a timeout or generic failure. The thrown error uses `NetworkError::Kind::Other` with `OperationCanceledError` and a fixed message, built by a small helper so the three throw sites stay identical.

`validateAPIKey` calls `exchange` directly with no scope, so the new parameter needs a default of a null pointer in the header. The guard and `m_scope` also need declaring there. The guard stores the previous scope so nested operations restore correctly. It tolerates a null API.

Tests should cover several cases. Aborting before a call throws the cancelled error without any request being made. Aborting, or destroying the scope, while the key load is pending throws the cancelled error and sends nothing. Aborting mid-reply throws the cancelled error rather than a timeout. Calls made with no guard are unaffected by another operation's aborted scope. After a guard goes out of scope, `m_scope` is back to its previous value.